The cell class offers two ways to claim a cell: member functions `take` and `takeAtOnce`, and static versions that work on an entry of `occupants()`. The member pair seems to have lost its callers now that walks over many cells work by entries. Two names for one operation invite mixed use and keep the documentation split. I want one way to take a cell, with its meaning and threading rules documented where it is declared.

Right now `take(v)` only forwards `occupantEntry()` to `takeEntry`, and `takeAtOnce(v)` forwards to `takeEntryAtOnce`. The real documentation sits on these wrappers. It says the call makes `v` the occupant and reports whether the cell was already taken, by another vehicle or by `v` itself. It also says the atomic exchange is the safe choice when threads race, and that a single thread should use the plain version because the exchange waits for the cell's memory. The static functions carry only a shared note that sends readers back to the members. Callers that walk the block's entries probably no longer need the member forms, so the wrappers are dead surface.

I will drop `take` and `takeAtOnce` and move their descriptions onto `takeEntry` and `takeEntryAtOnce`, rewording them for an entry of `occupants()`. I will not turn the members into the main API and remove the statics, because the many-cell walks need to work on raw entries. `releaseFrom` stays as a member because it is still useful for a single cell. `releaseEntry` gets its own comment instead of the shared one. The note on the mutable `occupants()` about "the three below" remains accurate, since `releaseEntry`, `takeEntry` and `takeEntryAtOnce` are still there.

Before removing the members I need to search the project for any remaining calls to `take` or `takeAtOnce` and switch them to the entry forms. A test should confirm three things. `takeEntry` returns true when the entry already holds the same vehicle and false when it was empty. `takeEntryAtOnce` behaves the same way. When two threads take one cell at once, exactly one of them sees it as taken.